GIF walking spends too much effort on the data sub-blocks that carry extensions and image data. Each sub-block currently costs a separate wait for its size byte and another for its contents, inside a nested task. Sub-blocks should be passed over as one continuous step over the pieces that arrive, with unchanged walk results.

Today `WalkGif` skips sub-blocks through a local coroutine, `SkipSubBlocks`. It awaits `input.bytes(1)` for the size byte, stops on zero, and otherwise awaits `input.skip(size)`. Image data is usually a long run of sub-blocks, so the walk probably suspends and resumes twice per block, plus the overhead of a nested `WalkTask` frame. `WalkInput` already works through a piece inside its `progress*` functions. A sub-block run has a simple shape, so I would rather teach `WalkInput` one more wish than tune the coroutine. The new wish gets its own `Want` value and a case in `progress()`. `count_` holds what is left of the current block, and 0 means the size byte comes next. The loop consumes pieces up to the terminator without going back to the walker. Both call sites then just await the new call, and the `if (Fault ...)` wrappers go, because the old helper only ever returned `std::nullopt`.

The edge cases are about piece boundaries. A piece can end right after a size byte, in the middle of a block, or exactly at a block's end with the next size byte in the following piece. `count_` has to carry across all of these. Tests should feed a GIF with extensions and image data split at every offset. They should include a run that is only the empty terminator, and check that the bytes after the terminator are left for the walker. How truncation before the terminator is reported still needs a look.